The month calendar's paint handler is one long routine that fills the background, draws the title bar with its month arrows and "年/月" caption, and then paints the whole day grid. Touching either part means reading through the other. I'd like the title-bar painting and the day-grid painting separated into their own pieces so each can be read and changed alone. What the calendar draws on screen must not change.

Today `paintEvent` resolves every colour it needs up front from `palette()`: day text, day background, title text, title background and trailing text. It fills the whole rect with the day background and the title rect with the title background. Then it draws the arrow triangles with antialiasing and the bold title text, and goes on to the day cells. Everything lives in one scope, so the bold font and the colours built for the title stay visible to the day code. That coupling is what makes the routine hard to work on.

I'll keep `paintEvent` as a short driver. It computes the `Layout` once, opens the `QPainter`, fills the background, and hands the painter and layout to two const private helpers, one for the title and one for the days. Each helper resolves only the colours it uses. The day helper builds its own bold font, since the days probably still use one. It also still resolves the day background, which it probably still needs. Passing the painter by reference keeps it to one painter per paint event. It also means painter state carries over exactly as before: the antialiasing hint set for the arrows stays on for the days, and the font is reset to `font()` before the days are drawn. The header needs a forward declaration of `QPainter` and the two new declarations, which it can take because `Layout` is already declared there.

No behaviour should move. A test should grab the widget into an image for a given month, including months at both range ends where the arrows are faded, and check it against the output from before the split, pixel for pixel.